When the autopilot plays the local player, the view does not follow him. He falls, rises and walks away while the world stays put, so he drifts off the screen. The view should track the autopilot's player through every walk, jump and drop, exactly as it tracks a player on the keys. His shots should count as the player's own as well.

In StepPlayerVertically the view is moved only when `p.Player == program.LocalPlayer && !p.Bot`. That test covers the world shift after a drop via Descend and the shift while rising. An autopilot's player is a bot, so neither shift happens and he leaves the centre vertically. I will test `index == program.LocalPlayer` instead, whoever plays. The same `!Bot` exclusion probably sits elsewhere: in InitOnSwapPoint's camera centring, MoveMe's ShiftWorld and LetFire's ShotsFired count. It needs dropping there too, so the spawn centres the view and the autopilot's shots count toward the player's statistics.

Horizontal movement is the harder part. Bots.Brain moves the bot, and I can't be sure every step goes through MoveMe. A step that does go through MoveMe has already shifted the world, which leaves p.X() where it was on screen. So rather than hunting down each path, I record p.X() before Brain and move the world by minus the difference afterwards. A step already compensated shows zero difference and causes no double shift. Other bots are untouched, since the local-player check returns early before SendWalking. A test should make the local player the autopilot and run the gravity tick many times. It should check that he stays near the screen centre on both axes while he really travels some distance across the map. It should also check that his shots raise ShotsFired and another bot's do not.